Three of the gateway protocol handler's incoming-record handlers (display name, established, ringing) each repeat the same steps to find the call a record refers to. Each locks the communication delegate, moves on if the phone is gone, then searches the phone's current calls for the record's call identifier. The duplication makes these handlers noisier than they need to be, and it invites drift if the rule changes. I want a single shared way to get the current call for a call identifier. Behaviour must stay exactly as it is, including moving on quietly when the phone is gone or the call is unknown.

Right now receivedDisplayName, receivedEstablished and receivedRinging all start the same way. Once the record's required fields check out, each locks communicationDelegate_. If the lock fails it co_returns Step::next. Otherwise it calls callWithId on phone->currentCalls() with *record.callId, and it co_returns Step::next again if no call matches. The two early exits give the same result, so to these handlers "phone gone" and "no such call" are the same case. That means the three-line prelude can shrink to one lookup that returns the call or nothing, followed by a single null check.

I'll add a small free helper next to callWithId in the anonymous-namespace area. It takes the weak_ptr to GatewayProtocolHandlerCommunicationDelegate and the call id, locks the pointer, and returns callWithId's result or nullptr. Taking the weak_ptr rather than an already-locked phone lets the helper own the lock step, and the lock step is exactly what is duplicated. One alternative is a member function on the handler. That would tie the helper to communicationDelegate_ for no real gain, and a free function beside callWithId fits how the file already does things. The helper is called before any co_await, so it runs on the same executor as the code it replaces.

One thing to keep in mind: the old code held the locked phone in a local until the end of the handler. The new code drops that strong reference right after the lookup. The handlers only go on to use the call, its callStatusMachine, and the main actor executor, not the phone, so that should be fine. I should still check that nothing later in receivedRinging or receivedDisplayName, past the parts I can see, relies on the phone staying alive. The call's lifetime is still held through the returned shared_ptr. The Step::stop checks for a missing callId or displayName stay ahead of the lookup, so those records still stop first.

Tests should cover each of the three records in three cases: the delegate has expired, the call id matches no current call, and there is a match. The first two must give Step::next with no side effects. The third must still update the display name, move to inCall, or move to ringing as before.